The listing only shows a newly written file once it has aged past the settle time, even when its writer has already closed it. So a client that uploads a file and lists the folder at once does not see it, even though the copy is complete. A file renamed into place, or a symlink whose target was just written, has the same problem. A request made just after a change can also be answered from the walk before it. I want a completed file to appear immediately, and a file still held open to stay hidden however long it is held.

Today a changed file counts as settled in `Walk` when `watch_->writing` does not hold it and either of two things is true: its mtime is at least `options_.settle` old, or the service has seen it unchanged for that long. `Refresh` adds names to `writing` on `IN_MODIFY`. It drops them on `IN_CLOSE_WRITE`, `IN_DELETE` or `IN_MOVED_FROM`. So a close only removes a blocker and never settles anything by itself. A freshly written and closed file waits out the whole settle time, and the tests have to poll with `Eventually`. The kernel already tells us when a writer is done, and I am throwing that away.

I will keep a second set, `closed`, next to `writing`. `IN_CLOSE_WRITE` and `IN_MOVED_TO` put a name into it, since a rename into place is the usual way tools publish a finished file. `IN_MODIFY` takes it out because the file is being written again. Delete and move-away take it out too. `IN_Q_OVERFLOW` clears it along with `writing`, because lost events mean I cannot trust either set. A file is then settled when it is not in `writing` and one of three holds: it is in `closed`, or either of the old time rules applies. The time rules stay as the fallback for cases with no event, such as the first walk or a rescan of a file system that gives no events. When a file gets listed I erase its `closed` entry, so a later change has to earn its own close.

Symlinks need one more step. The inotify events name the file that is written, not the link, so I look them up under the link's canonical target relative to `root`. If the target lies outside the watched tree, or `canonical` fails, the name will simply never match either set. The file then falls back to the time rules, which is acceptable. I have not added pruning for names that close but are never listed, such as temporaries. That probably deserves a look later.

There is also a race in `Get`. It calls `Refresh` only if `EventsPending()`. But another thread's `Refresh` may already have drained the events and still be walking. In that case `Get` sees nothing pending and answers from the old snapshot, so a listing asked for right after a write can miss it. I will add an atomic `refreshing_`, set at the start of `Refresh` and cleared after the snapshot is published. When `Get` sees events pending or `refreshing_` set, it takes `walkMutex_` to wait out any walk in progress. It then checks again, and if events are still pending it releases the lock and calls `Refresh`, which takes the mutex itself.

The header comment describing settledness has to be rewritten to match. The end-to-end tests in the other harness change a folder and list it at once, so they should run the service with `--settle-ms 0`. That way the first-walk time rule does not delay them.

The unit test should pin down four behaviours. A file that already exists with a fresh mtime when the cache starts is not listed at first, and appears later. A file held open and written in pieces stays unlisted past twice the settle time. After its `close` it is listed on the very next request, with no polling. A listed file reopened with `O_TRUNC` and partly rewritten keeps its old entry while held, and shows the new content right after close. The temporary-name cases stay as they are.